The kit editor's own file commands, such as exporting the response view, go straight to the desktop's file dialog and report failures through the general error display. Tests cannot answer or watch them, and in the program they bypass the main window's file dialogs and its message dialog. These commands should go through the hosting window instead.

TEditorHost is what a kit editor window needs from its host, and today it offers nothing for file dialogs or file errors. I'm giving it two virtual hooks: AskFileName, which returns the chosen name or nothing when cancelled, and ReportFileTrouble. Their defaults are the desktop dialog and the general error display, so other hosts keep working without overrides. TMainForm overrides them to use its file commands' dialogs and to show the message form's file error, hiding that form first. I prefer a virtual host hook over the editor reaching for main-window objects directly, because the editor already talks only through its host. The header forward-declares TFileDialogRequest and includes QString, optional and exception for the signatures.

TFakeHost in the editor tests has to follow. It gets a preset AnswerFileName, where an empty value stands for a cancel, and keeps every request in FileRequests and every error's what() text in Troubles. That lets tests pin down the dialog request that was made, the cancel path and the reported trouble text without any real dialog.